Our tests have two fake network servers, the flooding radio server and the flooding DX cluster node. Each carries its own copy of the same plumbing: it binds 127.0.0.1 on a free port, runs a thread that accepts one client, polls with a stop flag, sends in a non-blocking loop, and tears everything down in its destructor. The copies have already begun to differ in small ways, and a third server like these would mean a third copy. I want that plumbing in one place, with both servers built on it and behaving as they do now.

FloodRigServer and FloodClusterNode each open a socket in the constructor, bind it to INADDR_LOOPBACK, listen, read the port back with getsockname, and start a std::thread running Run(). Run waits for the listening socket, calls accept4, serves the one client and closes it. Each has its own Wait, which polls in 20 ms steps until stop_ is set, and its own Send loop, which uses MSG_NOSIGNAL | MSG_DONTWAIT and retries on EAGAIN and EINTR. The destructors set stop_, join the thread and close the listening socket. Only what happens between accept and close really differs. The rig server reads commands until it sees floodOn and then floods. The cluster node sends a login prompt, spots, garbage and one endless line.

I will pull the shared part into a base class, LoopbackServerThread. It owns the listening socket, the port, the thread and stop_, and it provides Wait and a SendAll that can add the bytes sent to an optional atomic counter. The server's own behaviour goes into a pure virtual Serve(int client). The thread lambda does the accept, calls Serve, and closes the client afterwards, so neither server closes it itself any more.

The obvious design would start the thread from the base constructor and join it in the base destructor. That does not work with a virtual Serve. In the base constructor the derived part does not exist yet. By the time the base destructor runs, the derived members (floodOn_, sent_, gone_ and the rest) are already destroyed and the dynamic type is back to the base, so the thread could make a pure virtual call or touch dead members. So Start() is protected and each derived constructor calls it as its last step, and each derived destructor calls Stop() first. The base destructor calls Stop() again as a safety net. That is harmless because the join only happens when the thread is joinable. I will write this rule in the class comment, since nothing in the compiler enforces it. If bind, listen or getsockname fails, Start returns with no thread and port 0, just as the constructors do today.

The rig server's Send becomes a thin wrapper. It passes &sent_ only while flooding_, and it sets gone_ only when SendAll fails and the server is not stopping. That matches the old result for both a stop and a dead peer. One small difference: a poll error in Wait now also marks the client gone, where before only a failed send did. Also, flooding_ is now read once per call instead of once per chunk. Flooding starts between calls, so the count should not change. The cluster node's Send simply forwards to SendAll with its own sent_ counter.

Some other things also have to move. The per-class listen_, port_, thread_ and stop_ members go away, leaving flooding_, gone_ and sent_ in the rig server and done_ and sent_ in the cluster node. port() now comes from the base. The cluster node's test file must be able to see LoopbackServerThread. That still needs a look, probably a shared test header. I will also check that both files still include what they need: poll, socket, atomic and thread.

These classes are test helpers, so the tests that use them are the check. They should still pass unchanged. The rig flood test should still see Flooding(), a growing Sent() and ClientGone() when the client drops. The cluster test should still see Done() and Sent(). It is also worth running them under a sanitizer or repeatedly while destroying a server whose thread is still serving, because teardown order is where this design could go wrong.